When a search finds files, the evaluation afterwards looks at each one again purely by its path. It checks the folder, readability and the date stamp through whatever that path resolves to at that moment. If a folder that was listed has since been swapped for a link, the check can reach some other file than the one the listing found. Found files should be evaluated in the very folder their listing read, so the age comparison applies to the file actually found.

Right now searchAndEvaluate fills fileList() with searchFiles, then for each path sets settings.currentFile and calls evaluateFile() with nothing more. evaluateFile re-derives the directory with directoryPart and asks canEnumerate, canOpenForReading and readFileDate by path. searchTree appends folder and name to the PathList, but the DirEntry's location (device and inode of the listed folder on POSIX, file id and final path on Windows) is dropped at that point. The evaluation therefore has no way to tell whether the path still leads to the folder that was listed.

I want evaluateFile to accept a description of where the search found the file: the start folder, the folder whose listing held it, and the entry including its location. The file system can then look at the found file against that listing and treat a swapped folder as unreadable. To carry this, PathList::append also has to take the location. It records runs of consecutive paths sharing a folder length and location, and origin(i) maps an index back to its run. That costs far less than storing a folder string per path. searchAndEvaluate splits currentFile at origin.folderLength into folder and name. The start folder must be normalised exactly the way searchTree does it, so I factor out the trailing-separator logic into one helper both use. Calls without a search still go down the plain path route, because the parameter defaults to null.

Edge cases include an empty location where the platform keeps none, and a folder reappearing after a subfolder run. The append logic opens a new run whenever folder length, location or the folder prefix changes, so that case is covered. The PathList test should pin folder length and location for each index across alternating and repeated folders, including an empty location.